The command-line tool cannot mount an archive onto a folder. There is no `mount` subcommand, so a user cannot expose an archive's contents as a directory. Add `mount ARCHIVE FOLDER`, with options for read-only use, running in the foreground, commit delay, recovery and waiting.

The `commands()` table is a fixed-size `std::array<CommandSpec, 9>` that lists each subcommand with its options and named operands. Entries include `list`, `extract` and `patch`. An option is a name plus a flag that says whether it takes a value, with an optional short alias such as "-n". A `moreOperands` boolean allows extra operands after the named ones. There is no `mount` entry, so the parser probably rejects the command. Adding one means bumping the array size to 10 in both the return type and the static table, since `std::array` needs the count to match.

The new entry follows the existing pattern. `--read-only` gets the alias -r and `--foreground` gets -f, and both are plain flags. `--commit-delay` and `--wait` take values. `--recover` is a flag. The named operands are ARCHIVE and FOLDER, and `moreOperands` is false. I should check that -r and -f don't clash with aliases used elsewhere, and that any dispatcher that matches on command names, plus the help text, also learns about `mount`. Tests should parse `mount a b -r --wait 5` and check the flags and values. They should also check that a third operand or a missing FOLDER is rejected.